The clustering entry points on the fingerprint store take the global HDF5 lock, but nothing checks that the code they call runs under that lock. The clustering agent's methods and the store's write-operation wrapper can be called from anywhere, locked or not. As a result, a caller can touch HDF5 without holding the lock and the compiler has no way to catch it. Lock ownership should be enforced at compile time through the clustering and write paths.

Today each of performInnerClusteringAndWrite, reDoInnerClusteringInMemory and reclusterBins starts by binding `auto lock = utils::lockHdf5()`. It then checks the store is open and calls `_writeOp` with a lambda that reaches into `_innerClusteringAgent`. That lock object is never passed on. So the agent methods and `_writeOp` cannot tell whether they run under it, and nothing stops another caller from reaching them unlocked.

I'll replace the acquisition with a scoped `const Hdf5Lock` and pass it by const reference down the call chain. `_writeOp` takes it first. The agent's three methods take it too: performInnerClusteringAndWrite, reDoInnerClusteringInMemory (before the threshold), and performInnerClusteringAfterUpdate (before the popcount set). A function that needs the lock then demands proof of it in its signature, and a caller without one can't compile. Adding assertions inside the agent instead would only fail at runtime and only on paths a test happens to exercise. Keeping the lock's scope unchanged also matters: it still covers `_ensureOpen`, the null-agent check and the popcount validation in reclusterBins, so the error paths still run under the lock.

The same change has to reach every other `_writeOp` caller, such as deleteFingerprints, and the agent's header. clusteredBins and `_writePopCountArray` also take the lock, and the agent implementation needs matching signatures. Tests should keep the existing behaviour pinned. An unclustered store still reports "Inner clustering not allowed!". reclusterBins still throws its runtime_error when there is no agent, and still throws invalid_argument for a missing bin. Clustering results should be unchanged.